During a batch install, the progress line can go past 100% when a file grows between the tree walk and the copy, because copied bytes are not tied to any one file. Each file should count no more than the walk saw. Separately, an update whose relative path climbs above the dictionary root must be refused.

Today `StepProgress` holds a plain `CopyProgress` and a `body_copied` callback that takes no argument. `run_steps` hands `progress.bytes` straight to `run_step` for every active job. The caller only ever sees a stream of untagged byte counts, so it cannot cap each file at the size the walk recorded. I'll have both callbacks take the job's index in the batch. `run_steps` then loops by index and wraps `bytes` into a per-job `CopyProgress`, building it only when `bytes` is set, so an empty callback stays empty. `install_batch` keeps a per-job count and clamps each report to what is left for that file. When the body is done it reports the remainder, floored at zero. A file that grows therefore stops counting at its walked size, and one that shrinks is topped up at the end, so the total lands exactly at the walked sum. Tests should check both cases.

`start_job` should also return false, with the job ended and nothing opened, when the relative path climbs above `DICTIONARY_ROOT`. "../x" climbs above it, and so does "a/../.." (its depth goes negative). "a/../b" stays inside. I'd pin these in a test too.